The tests for the start-at-boot menu and the order menu reach into the window. They set check marks by hand, call click handlers directly, read internal state, and close the form by calling its unload routine. The shortcut check also depends on an external lnkinfo tool and skips when it is missing. As a result, these tests can pass while the menus fail for a real user. I want them to drive the window the way a user does: start it, choose items by their access keys, and close it by keystroke or menu. Results should be checked on disk, on the check marks and in the message boxes shown.

Right now `load` shows the window, clears the startup boxes and calls `mark`, which checks `mnuRun` or `mnuUnrun` directly. The window's own idea of whether it is registered is never read from the disk; the test simply asserts it. After that the tests call `mnuRun->trigger()` or `mnuRun_Click()` and read `state.startupMenuFolder`. `methodIsSavedAtClose` closes the form with `Form_Unload(cancel)`. None of this shows that the menu bar opens, that the access keys reach the right items, or that the check marks at start reflect an existing shortcut. A start can report the right marks and still fail through the real input path.

I plan to fold the start-at-boot cases into one table-driven test. Each row gives the key to press (Y for on, N for off) and what happens by hand after the start: deleted, made, or given an attribute. It also records the expected outcome: whether the shortcut exists afterwards, whether Y is checked, and the exact boxes shown. The starting mark is no longer set by the test. Instead, the shortcut is written or left absent before `f.start()`, and the test checks that the window's marks match that. The hand change comes after the start, which is how I reach the "checked item does nothing" rows. For "checked on", the shortcut is deleted yet Y is pressed again. For "checked off", one is made yet N is pressed again. In both the file must stay as it is.

The hidden and read-only rows keep their present meaning. A hidden shortcut survives but the menu moves to off. A read-only one survives and the menu stays on. The hidden row still skips when the temporary file system cannot hold the attribute. The failure row should pin the whole box, including the message text in the data row, not just style and title. The fault injection should come from the fixture, not from rebuilding `Services` inside each test.

For the content of a new shortcut I will drop `lnkinfo`. A test that silently skips on most machines proves little. Reading the file and checking that it contains the Onboot.exe path under the program folder is weaker than parsing the link. However, it always runs and still catches a wrong target. The Wine per-user Startup folder row and `writerGetsLastComponent` test the registration helper rather than the menu. I need to check that this behaviour is still covered somewhere before these tests leave this file. The same goes for the old check that a restart shows the saved order.

The order test keeps its shape. Each order is chosen twice through the M menu by L, B or R, and after each choice exactly one of the three items is checked. Settings must be byte-for-byte unchanged until the close. The close alternates between F then C for one order and Ctrl+X on `lstSys` for the others, so both paths are exercised. I wait with `QTRY_VERIFY` for the window to hide before checking for the `Method=` line with CRLF.

The fixture needs to offer a start that returns the exit code, with -1 meaning still running. It also needs access-key menu selection, lookup of children by object name, and a fault-injecting file service. The drop tests are moving the same way, toward real drop events against a started window, so these helpers probably serve both. The tests should pin down the final file state, the marks, the exact box list, and that nothing is written before the close.